The sources don't follow one consistent layout. In some files project headers come before Qt and other system headers, and in others after. Trivial function bodies are squeezed onto one line, and many statements and initializer lists run past the width we want to keep. Reviewing and diffing this is tiresome, and any later run of the formatter produces noisy unrelated churn. I want the exchange code and its tests brought to a single uniform style, with narrower lines and consistent include grouping. Compiled behaviour and every output byte must stay exactly as they are today.

The writer file opens with its own header, then pulls in media/CodePage.h ahead of QDir and QSaveFile. The one-line Utf8 helper sits on a single line. The kLines tables in VCard21 and VCard30 are packed several entries per line, well past the width the rest of the project is moving to. The error lambda in WriteVCardFiles builds its prompter.Show argument list in a line that is too long. None of this is a bug. The need is that the formatter settings now call for system headers before project headers, function bodies on their own lines and a smaller column limit, and this file doesn't match them yet.

The least risky approach is to apply the formatter as configured rather than editing by hand, and to accept its layout choices even when they look odd. An example is VCard30's kLines becoming one entry per line while VCard21's fits on a single continuation line. I keep VCardWriter.h first, since a file's own header conventionally goes first, and move CodePage.h into a project-header group after the Qt includes. The same pass goes over the test file, the contact importer and the export dialog, so they all agree.

The only things that could change meaning are reordered includes and split string literals. If a header silently relied on something included before it, the new order could break the build. For example, the test file now puts gtest first and the project headers last, so each header must be self-contained. That needs a compile to confirm. In the export dialog the hint strings get split into adjacent literals, which the compiler joins back into the same text, though one leftover fragment like "в " looks clumsy. The kLines entries keep their order, so the index lookups by number.kind stay aligned with the tables.

No new test is needed. The existing VCardWriter tests already pin the exact bytes per number kind and the files read back through the Python reader, and they should pass without any change to what they assert. A clean rerun of the formatter over these files should report nothing left to change.